Importing a CSV that a spreadsheet saved often fails, or reads the wrong thing. Excel and similar tools may start UTF-8 output with a byte-order mark, and it ends up inside the first column's name, so "name" stops matching. In locales where the comma is the decimal sign they separate cells with semicolons, and some exports use tabs. Today only commas are accepted. The reader should accept such files as they were meant, working out the separator from the header row. When a row has the wrong number of cells, the error should say which separator was assumed, so a user can see what went wrong.

Today `ReadCsv` strips trailing line breaks and hands the body to `CsvReader`. That reader treats only ',' as the cell separator: `Ends` is a static check against comma, newline and carriage return, and `Rows` moves to the next cell only when the character after a cell is ','. A file beginning with the bytes EF BB BF carries them into the first header name. A semicolon- or tab-separated file reads as one wide cell per row. Its later error is confusing, probably "no such key" on the whole header line.

The BOM is easy. I strip those three bytes from the front of the view before anything else, since they are never part of a name. For the separator, I make it a member of `CsvReader` passed in the constructor. `Ends` becomes a const member function, and the check in `Rows` compares against `separator_`. I looked at an alternative that accepts any of ',', ';' and tab anywhere. That would break values like "d;1.png" in a comma file, and the tests expect that value to survive. So one separator is chosen per file, from the header row only, because the header is what a person wrote and it names the columns.

Detection walks the header, skipping anything inside quotes by toggling on '"', and stops at the first '\n' or '\r'. Skipping quoted text matters: a quoted header like "a;b" in a comma file must not vote for semicolons. It counts commas, semicolons and tabs. Semicolons win if they outnumber commas and are at least as many as tabs. Tabs win if they outnumber both. Otherwise the answer is comma, which also covers a one-column header with no separators at all. That default means an ambiguous file reads exactly as it does now. Escaped quotes ("") toggle twice and net out, so the count stays right. A name with a stray quote could throw off the count, but the reader itself refuses an unclosed quote anyway.

The one message that depends on the guess is the cell-count mismatch. I append "(separated by commas/semicolons/tabs)" so a wrong guess shows itself. A small helper names the separator for that message. The other errors, about quotes and the missing header, stay as they are.

Tests should pin down the following. A BOM followed by a comma header reads the name "Door". A semicolon file with CRLF line ends and a quoted "l;1.png" keeps the semicolon inside the quotes. A tab file keeps "d,1.png" intact. A comma file keeps "d;1.png". A quoted "a;b" header cell in a comma file stays one key and is refused as such. A semicolon file with an extra cell reports "row 2 has 3 cells; the header names 2 columns (separated by semicolons)".